The test helper that puts each test in a scratch directory leaves the environment wrong afterwards. If PWD was unset beforehand, cleanup sets it to an empty string instead of leaving it unset. The scratch path can also be relative when the temp directory setting is relative. Tests should leave PWD exactly as they found it and always work from an absolute scratch directory.

Right now the TempDir constructor builds its mkdtemp pattern from fs::temp_directory_path() as-is. That value probably comes from TMPDIR, so it can be relative. The stored path_ would then be relative, and the PWD it exports would be relative too, which isn't a valid PWD. The constructor copies PWD only when getenv finds it. The destructor, though, always calls setenv with previousPwd_, so a missing PWD comes back as an empty variable. Any later test that checks whether PWD is present would see a different environment.

My plan is to wrap the temp directory path in fs::absolute before building the pattern. I'll also record whether PWD existed in a new hadPwd_ member, declared in the header and defaulting to false. In the destructor I'll call setenv only when hadPwd_ is true and unsetenv otherwise. I'm keeping a separate flag because previousPwd_ being empty can't tell "unset" apart from "set to empty". A test should cover both cases: unset PWD, construct and destroy, check it is still unset. Set PWD, check it comes back unchanged. Also check that path_ is absolute even with a relative TMPDIR.